The property dispatcher source and its neighbouring headers do not follow the project's formatting style. Some one-line functions are crammed onto a single line, a lambda continuation is misaligned, and comment spacing and access-specifier indentation are inconsistent. I want these files brought into line with the house style so that diffs stay clean. No behaviour should change.

In this file, the helpers Drive and Edit that build ControlBinding vectors are written as one-liners, while Assign right below them already uses the braced multi-line form. In EditBlockProperties, the lambda passed to std::find_if that matches a ParamSpec by name is indented so that it does not line up under the opening parenthesis. In the headers that change with it, trailing comments use two spaces before the slashes instead of one. Columns of comments are aligned to that old spacing, and public and private sit at column zero rather than being indented by two. All of this points to a formatter configuration that these files were never run through. I'll reformat rather than hand-edit, so the result matches what the formatter produces everywhere else.

This is whitespace and line breaks only. The binding contents, the find_if predicate and the continue on a missing paramSpec stay exactly as they are. No test can pin this down beyond the existing ones still passing and the build being unchanged. A formatter check run over these files should come back clean.